The digit-containment check `ContainsCode` sits in the code-list stage source, next to list parsing, yet other stages use it too. Give it its own home so unrelated stages do not pull in the code-list stages just for this predicate. Its behaviour must stay exactly the same.

Right now `ContainsCode(v, item, k)` is declared in the code-list stages header and defined in its source file. It returns false when the item is shorter than k. Otherwise it counts the digits of v from `digitTable()`. Then it takes the first k characters of the item one by one and consumes a matching digit each time. It fails on a character that is not a digit, or when that digit's count has run out. I want to move it into its own unit, `stages/ContainsCode.h`, and not just leave it exported from `CodeListStages`. It is a general predicate over numbers and text, not a code-list concern.

I keep the signature and the body unchanged, so the repeated-digit handling and the short-item guard behave as before. The two files that call it need `stages/ContainsCode.h` included. `numbersContainingAnyCode` in the code-list source probably needs that include too, if it calls the predicate. Tests should pin down these cases:
- items shorter than k
- repeated digits in the item, such as "11" against a number with a single 1
- non-digit characters
- k smaller than the item length